Several test files each build their own MariaDB connection text for the HTTP query service, and their own connection-parameters XML, by hand. The copies have drifted. Some escape semicolons in the password and some do not, and some include the XML declaration while others leave it out. The login-chain test should build its parameters the same way as the others, so that a password full of separators is handled consistently everywhere.

In the login-chain test for a MariaDB workspace with a password of separators, I currently format the URL, server, port, user, password (with ';' escaped as "\;") and database into a Cadena_conexion string. I then wrap it in a Parametros_conexion element with HTTP and MYSQL, HTML-escaping the cadena. The search and TvxQuery HTTP tests carry their own `parametros` helper that adds an ISO-8859-1 XML declaration. The integration test's HTTP cadena does not escape the password at all. That drift is the real problem.

I'll call the shared support helpers `httpParameters` and `mariaDbQueryServiceText` from ConnectionParameters.h, as the sibling tests now do, instead of keeping a local copy. This test specifically exercises separators in the password, so the shared helper has to escape ';' the way this code did, and I still need to check that in ConnectionParameters. The wrapper now probably also emits the XML declaration, which this test previously lacked. The parser should accept that, but I'll check. The test itself should keep pinning down that a separator-laden password survives the HTTP chain and lets the user log in.